The error box that QtPlatform::ReportError shows takes its title from a build-time identity constant. The window platform code then depends on that identity header directly. The title should instead be the program name that start-up already gives the application, so the box and the rest of the app agree and the window code needs no separate identity source.

Right now ReportError builds a critical QMessageBox whose title is QString::fromUtf8(identity::kProgramName). That is the only reason this file includes app_identity.h. Start-up probably already sets the application name, so the box can read QApplication::applicationName() instead. Then the title follows whatever name start-up gives, and the include can go. I keep the owner as parent so the box stays transient for the window. I also keep the layout tweak for Wayland-drawn decorations. I am not adding a new parameter or member for the name, because the application object already carries it.

One edge case: when no name has been set, Qt falls back to the executable's name. So the existing QtPlatform test has to set the application name to "Ombrelo" itself before checking the title. Separately, the guarantee that the window's texts match the build identity (caption, lblTitle, lblVersion, the What's New and About texts) should be pinned down in the panel-texts tests, which now include app_identity.h themselves.